The installed klaron binary links against libacl and libattr only to carry a replaced file's ACL and user attributes over to the new file. Every start pays to load these libraries, and the package depends on them. Drop both links while keeping that behaviour.

Today the code that replaces a file includes the libacl and libattr headers. In takeOver it checks acl_extended_file_nofollow on the old file's /proc/self/fd path, reads the access ACL with acl_get_file and applies it with acl_set_fd. User attributes are copied through a libattr filter callback, userAttribute, that keeps only "user." names. Both libraries become NEEDED entries. The C library's xattr calls already give all of this. The kernel stores the access ACL as an extended attribute only where it says more than the mode, so reading that attribute by path with lgetxattr replaces both the extended-ACL check and the get/set pair. For user attributes I walk the list from flistxattr myself, filter on "user.", and set each one with fsetxattr.

The edge cases are sizes that grow between the size query and the read. On ERANGE I retry a bounded number of times. A file system without attributes should just skip them, and one attribute that fails to read or set must not stop the rest. The packaging test already checks that libasound and libtinfo are not among the binary's NEEDED entries. It should now also check that libacl and libattr are absent. The build rules and the package's dependencies probably still name the two libraries and need a look.